The LightWave object converter handles every per-vertex map in one routine. It writes colours and texture coordinates into the build vertex, and it also appends morph and weight records, so the deformer side cannot be used without the attribute side. Please keep the two concerns apart so the morph and weight records can be produced on their own, with the same filtering and results as today. Also, the per-stage texture coordinates are block-copied into the build vertex and the output buffer as if their layouts were identical. Make that copy hold whatever the array layout is.

Right now ApplyVertexMap rejects a reference when the map is missing, is per-polygon, has an out-of-range index, has a type that NeededDimension maps to zero, or has too small a dimension. It then looks up the values and switches on map->type. MapMorf builds a displacement against the vertex and adds it through FindOrAddMorph. MapRgb writes the colour if UseOf reports showsColors. The texture case fills vertex.uv with V flipped as 1 - values[1]. MapWght adds a WeightVertex through FindOrAddWeights. So one switch mixes writes into the vertex with records that go into the shared MorphMap and WeightMapList. It also resolves the map name for every map, even though only the deformer branches use it.

My plan is to move the morph and weight branches into their own function. It takes the already validated map and values pointer, the vertex index, the capacity, a const vertex, and the two containers. It resolves the name itself and ignores every other type. ApplyVertexMap keeps the validation, the colour and texture cases, and sends its default case to the new function. Validation stays in one place, so both paths see exactly the same filtering as before. The deformer function never touches the vertex, so I can pass the vertex as const, and that makes clear it only reads the position for the displacement. I considered letting the deformer function re-validate so it could be called from outside on raw refs. That would mean running the NeededDimension and range checks twice on the common path. Passing the values pointer in keeps one check. The routine is small and called per corner, so I mark the remaining ApplyVertexMap inline.

Behaviour must not move. Before, the default branch did nothing, and now the default goes to the deformer function, whose own default does nothing. Any type that is neither colour, texture, morph nor weight is still dropped silently. Ordering matters too: morph displacement probably reads vertex.position, so it must still see the position that was set before the map is applied. Nothing in the call order changes, so that should hold. I still need to check that no other caller relied on ApplyVertexMap's signature in a way the inline change affects.

For the texture coordinates, Convert currently memcpys stages * sizeof(b.uv[0]) from uv[k] into b.uv. It then copies stages * 8 bytes from b.uv into the output at TexCoordStart. Both copies assume the per-stage element is exactly two packed floats, and that the source and destination arrays share that stride. I will copy each stage's two components explicitly into b.uv. Then I will write each stage's 8 bytes at TexCoordStart + t * 8. The output layout stays fixed at 8 bytes per stage no matter how b.uv or uv[k] are declared. I should confirm the type of uv[k] still indexes as [stage][component].

A test should convert an object with one RGB map, two texture stages, a morph and a weight map. It should check that the colours, the flipped V values and both stages' coordinates land at the right offsets in the vertex buffer. It should also check that the morph displacements and weight records match what the old code produced. Per-polygon maps and maps with too few dimensions should still be skipped.